The play screen's helper parts (combat, the event queue, the monster turns) each reach the shared game state in their own way. Some go through a private shortcut of their own, and others dereference the screen's raw game pointer directly. The result is several copies of the same plumbing and no single place that states how a part gets at the game. Every part should reach the game through the play screen that owns it, and behaviour should not change. That way, later changes to how the screen holds its game only have to be made in one place.

Right now SCombat and SPlayEvents call a local `game()` helper everywhere they need the player, the tables, the services, the play view or sound. SMonsterTurns::Context does something else: it writes `m_screen.m_game->` directly for the player, the random service and the spell, item and disease tables. Every one of these parts already holds `m_screen`, so the game is always reached through the screen in the end. Only the spelling differs. The `game()` helper is probably just a forwarder to the screen, but I still need to check its definition before I drop any calls to it.

The fix is to route every access through the screen's `Game()` accessor. In combat that covers several places: the missile hit that calls the player's TakeHit, the hurt overlay's picture lookup, the shield-raise step and its queueing, the monster attack's second missile picture lookup, handPicture, itemPalette, UpdateHandSprites and QueueAttack. In the events part it covers QueueMessage, the recall check, showMessage, talkTo, startScene, showCreatureInfo and ResumeScript. The monster context needs the same treatment. I could have kept the per-part `game()` and made it forward to the screen. That would keep the duplication, though, and leave SMonsterTurns inconsistent, so one accessor on the owner reads better. Once nothing calls the per-part helpers, they can probably go, but I need to confirm that no other file still uses them.

The main thing to watch is null handling. UpdateHandSprites returns early when `m_screen.m_game == nullptr`. SMonsterTurns::Context checks the same pointer before it touches services. Those guards have to keep testing the raw pointer, because the accessor most likely returns a reference and assumes the game exists. Context's condition short-circuits, so the random-service check through `Game()` only runs after the pointer test has passed. Other call sites, such as advanceMissile, advanceHurt, QueueShieldRaise and the event handlers, carry no such guard today. I am keeping them that way, on the assumption that they only run while a game is loaded, just as they did through `game()`. The render and script-context checks stay as they are: test the service, then call it.

Some lines get longer after the substitution. The SetInterfaceOverlay call, the script-context setup in talkTo and the FormatCreatureInfo argument list need rewrapping to stay within the formatter's width. Only the layout changes there; the arguments stay the same. I also need to search the rest of the play screen's parts for any remaining `game()` calls or `m_game->` dereferences so that the route is uniform everywhere.

Testing should confirm that the behaviour really is unchanged. That means checking that taking a missile hit on the player's own cell still reaches TakeHit with the same side, that shield raise still steps the second-hand width and height percentages within 0 to 200, and that the hand sprites still pick the fist, equipment or paralysed palette as before. It should also confirm that Context still returns nullopt when there is no grid, no game or no random service. A case with no game loaded should show that UpdateHandSprites and Context still bail out instead of dereferencing null. Beyond that, a clean build is the main signal.